Resolving the folder that physical removal of a stored program would delete returns a single struct. That struct carries both the canonical path and the refusal details, with a `None` refusal meaning success. Every caller has to remember to check `Refusal` before trusting `Path`, and the refusal text has to cope with a "no refusal" case that has nothing to say. I want the result to be either the folder or the reason it is refused, never both. That way a caller cannot read an empty path by mistake, and the message code deals only with real refusals.

Today `ResolveRemovalFolder` builds a `TRemovalFolder` in every branch. Refusals fill `Refusal`, `Named` and sometimes `Reference`, `Drive`, `Resolved` or `Protection`, and success fills only `Path` while `Refusal` stays `TRemovalRefusal::None`. `DeleteShortCutAndFolder` compares against `None` to decide. `TRemovalWords::FolderRefusal` has a `None` case that returns an empty string, which exists only because the type allows it. The cause is the shape of the struct: success and failure share one value, and `Path` is documented as "empty when refused".

The project already has a `TResult` in `uResult.h`, so I will return `TResult<QString, TRemovalFolderRefusal>` rather than invent an optional or a flag. The success value is the canonical folder from `Shown(canonical)`, and the failure is a struct that holds only refusal data. I will drop `None` from the enum, so `TRemovalFolderRefusal` defaults to `Missing` just to stay well-defined. In the file-local helpers I will split building the refusal (`Refusal`) from wrapping it in `Failed` (`Refused`, `Protected`). Branches that add `Reference`, `Drive` and `Resolved` can then fill the plain struct before wrapping it. The ordering of checks is unchanged: empty reference, not absolute, the missing check in between, off-drive by mount point, then protection. Only the return type changes.

Callers have to follow. `DeleteShortCutAndFolder` tests the result with `!folder` and passes `folder.Failure()` to `FolderRefusal`. It then uses `folder.Value()` in the confirmation, in the deletion and in the error message. The catalogue row is still deleted before the confirmation is asked. `FolderRefusal` takes the refusal struct and loses its `None` case. Its header declaration changes too. Any other users of `TRemovalFolder` or `TRemovalRefusal::None` elsewhere in the project still need a search. Any code that still names `None` will draw compiler errors, since the enum no longer has that case.

Tests should pin each refusal kind to a failure carrying the right `Named` and extras. The empty-reference case should set `Reference` and name the folder as written, off-drive should set `Drive` and `Resolved`, and protected should name the canonical folder and set its `Protection`. A valid folder should yield a success whose value is the canonical path ending in "/". Tests should also check that no failure is produced for it.